When a closable panel on a form opens over the control that has the keyboard, the keyboard stays on that hidden control. Usually that control is the button that opened the panel. A clerk working from the keyboard cannot see where the keys go, and Space or Enter lands on the covered button instead of the panel. A panel that covers the focused control should take the keyboard into its first usable control, other than its close control.

Today `Form::addClosablePanel` only records the panel, its close control and its close function in `m_closablePanels`. Nothing happens to focus when the panel is shown. Some forms set focus by hand after showing a panel, but every other closable panel leaves focus wherever it was. I want this handled once, for every registered panel. So I'll give each panel a small event filter, parented to the panel so it goes away with it, and have it react to `QEvent::Show`. On show it checks the window's `focusWidget()`. If nothing has focus, or focus is already inside the panel, or the focused control is not covered, it does nothing. The cover test is `coveredIn`, which I declare here. I still need to check that it is defined somewhere and that it judges whether the panel overlaps the control.

If the control is covered, I walk the window's focus chain starting after the panel. I skip widgets outside the panel, the close control, and anything that doesn't accept Tab focus or is hidden or disabled. The first one left gets focus with `Qt::TabFocusReason`, so that widgets such as grids react as if tabbed into. The filter always returns false, so the show goes through. `QPointer` guards the window and close control against deletion. A test should show that opening the bill panel from its button with the keyboard leaves the keyboard inside the panel and not on the close image.